The logo, label and keyboard designers each build their own toolbar by hand: back, save, undo/redo and help buttons, plus their own "save changes?" prompts when leaving with the back button or when the program ends. The copies have drifted apart in captions, tool tips and prompt handling. I want all three to share one toolbar frame and one way of settling unsaved changes, so they look and behave the same and fixes land once. The cross-designer tests should be able to check each designer's toolbar and leaving behaviour in the same way.

Right now LogoView::build creates a QToolBar itself, sets its object name, accessible name, text-under-icon style and fixed position, and adds back and save through addToolButton with texts 1031 and 1013, the back tool tip being 1020. Help is a plain button with text 1018. The label designer and the keyboard designer repeat almost the same block, but with small differences: the label save button gets a Save shortcut and tool tip 1023, and the keyboard save uses caption 1039. Each also wires undo and redo to the document's QUndoStack through bindUndoActions. That is three copies of the same layout that already disagree, and the leaving prompts are duplicated in the same way.

The unsaved-changes logic in LogoView is two separate pieces. onExit asks a yes/no question with text 1606, and on Yes only leaves if save() succeeds. askBeforeEnd shows a Yes/No/Cancel box, because ending the program can still be called off, and returns true on No or on a successful save after Yes. Both forms belong in one shared place that knows which kind of leaving is happening. It takes the save step as a callback so each designer keeps its own save(). Passing in a leaving kind, Back or ProgramEnd, keeps the two dialogs distinct instead of forcing one onto both paths.

I'll put a frame object in the designers folder that each view builds with itself, its document and its text lookup. It owns the toolbar and offers back-and-save, help, undo/redo and a general addButton. LogoView's addButton then forwards to it. Making the toolbar a shared subclass would also be possible, but a helper object composes more easily with views that already derive from different widgets, and it lets tests reach it directly through a frame() accessor. I'll keep a toolBar() accessor on each view that returns the frame's bar, since other code probably still asks the view for its toolbar. Whether any caller relies on the old member still needs a look.

The logo view is the odd one out for undo and redo. Its undo and redo buttons are not on the toolbar at all; they come from m_tools as tools named "undo" and "redo". So the frame's undo/redo entry has to take the tool strip and bind those existing buttons, rather than adding new ones. The other designers add them to the toolbar. The progress bar in the logo view is a widget added to the toolbar, so it now goes onto the frame's bar, and that bar is the one placed in the outer layout. The m_exit and m_save members stay, but they come from the frame's back and save actions so the existing connections to onExit and onSave still work.

There are edge cases in the leaving paths. onExit must still return early when m_closing is set or when the paint session refuses to end. askBeforeEnd must still first ask the paint session to end, but only if it is running. A failed save must keep the user in the designer on both paths, and Cancel at program end must return false. Help still calls m_help only if it is set. The UndoActions include can go from this file.

For tests, the shared designer test gets a frame pointer on each subject. It should check that every designer exposes back, save, undo, redo and help actions, and that undo and redo follow the undo stack. With a changed document, it should check that back asks yes/no while program end offers cancel, and that a failed save or a cancel keeps the view open.